Wave files are read as if every file had the canonical 44-byte header, so anything an editor adds, such as a LIST or JUNK chunk, an extensible format chunk or an 18-byte format chunk, makes the tool silently misread the samples. Other files are refused with the same single message whatever the reason, so the user cannot tell why. The reader should walk the RIFF chunks and accept plain or extensible 8/16-bit PCM wherever it sits. When it refuses a file, it should name the file, say why it refused it, and give a sox command that converts it.

Today ParseHeader reads a fixed 44-byte block and takes its fields from fixed offsets. It checks "RIFF" at 0, reads channels at 22, rate at 24, bits at 34 and the data size at 40, then rejects anything other than 1–2 channels, 8 or 16 bits, or a negative size. Its own comment admits that files with extra chunks are misread. It never looks at the format tag, so float and ADPCM files also pass when their bit count happens to be 8 or 16. Whatever the check refuses, the result is the one ErrWaveFile line and nothing more.

I want CheckWaveHeader to walk the chunks from "WAVE" onward. It should skip unknown chunks along with their pad byte after an odd size. It should require "fmt " before "data", and leave the file positioned at the first sample byte. I won't trust the RIFF size field, because streaming recorders leave it at 0; I'll walk until "data" or end of file instead. For the extensible tag 0xFFFE I'll take the real tag from the first two bytes of the sub-format GUID, and treat it as unknown if the other fourteen bytes don't match the standard tail. In that case I report 0xFFFE as a compressed format. An obvious shortcut would be to search the file for "data" after reading the format at offset 20, but that breaks on JUNK before "fmt " and on a "data" string that turns up inside a LIST body. Only walking the chunks properly handles both.

For the messages, the standard-output line should stay the chip tools' single ErrWaveFile message, so existing output and callers don't change. The detail goes to standard error through the warnings module: the file name, the reason, and a sox fix that names the file. That means CheckWaveHeader needs the name as the script wrote it, which changes its signature. Every caller has to pass it, and the other call sites still need a look. I'll keep the reasons in a table with one printf conversion for the value and one for the name.

There are several edge cases. A format chunk under 16 bytes is damaged. A format chunk that is cut short, or a chunk claiming 0xFFFFFFFF bytes before the data, should end as "no `data` chunk" and not be seeked past blindly. A file shorter than 12 bytes, or a RIFF of another form such as AVI, counts as not WAVE. Float is tag 3, and its message shows its bits (32 or 64). The 2 GB data-size rejection stays, now with a message. The order of the checks matters so that each case maps to exactly one refusal.

The test helper in the shared test-support code has to produce these layouts: canonical, a LIST chunk with an odd size and a pad byte, and extensible. It also needs a format tag field, and its RIFF size has to follow the real chunk lengths.

The tests should check that the LIST, extensible and JUNK-plus-18-byte-fmt layouts read exactly like the canonical file: same output, header fields and samples, no pending detail, and the data offsets 68, 68 and 82. For every refused header they should check that standard output is empty, the result is ErrWaveFile, WaveRate stays at 8000, and the pending detail text is exact. The existing rate test should still find the canonical file left at offset 44.